The command-line program always looks for drives/ and writes its history file in the folder that holds the program. For an installed copy that folder is usually not writable, so defrag cannot keep its history. Keep the current behaviour for a portable copy, but let an installed copy use the user's own folders. Make sure a first defrag run can still write its history.

Today PlanMounts builds the default drives folder as ProgramFolder() / "drives". RunPassCommand builds the default history file as ProgramFolder() / common::kHistoryFileName. Both assume the program's own folder is the place for data, and that breaks once the program is installed somewhere read-only. The header gets ProgramFiles(), which wraps common::ProgramPathsFor(ProgramFolder()). It decides between "beside the program" and "the user's folders". So I route both defaults through its DrivesFolder() and HistoryFile(), and do not keep a second join of paths here. The volumes command gets the same change, so both commands agree.

In a fresh install the user's data folder may not exist yet. So on a defrag pass without --history I call common::MakeProgramFolders(files, nullptr) before writing. I ignore any failure there: the history line of the report already says when the history could not be written. An explicit --history or --drives-folder still wins unchanged. The refusal for a missing --drives-folder is kept. The e2e test that copies the program into a temp folder now has to copy the portable marker as well. Otherwise the default history would leave the test folder, and the mounted-volume refusal would no longer be tested there.